The operating-system layer reaches up into the runtime's headers for two things: dividing and joining command lines, and the run-time error numbers it reports failures by. I want that layer to stand on its own. I also want it pinned down that a command line built by JoinArguments divides back into exactly the arguments it came from, including awkward ones.

Today SplitArguments and JoinArguments are declared next to Shell in the runtime's Shell header. The platform code includes that header and RuntimeError.h only to get them and, probably, the err constants. The mount table includes RuntimeError.h for the same reason. So the system layer depends on the runtime above it. I'll move the two argument functions into a header under host/os and the err numbers into an os-level header of their own, and point the platform and mount table sources at those local headers. Every other user of the argument functions then needs the new include. The launcher needs it, and so does this test file, since Shell.h no longer declares SplitArguments. Others still need a look.

Splitting already has a data-driven test, but nothing checks that joining round-trips. The test should run awkward arguments through JoinArguments and then SplitArguments and get back the same list. Each one should sit between a program path containing a blank and a trailing option. The awkward arguments include an empty string, trailing backslashes with and without blanks, embedded quotes, a backslash before a quote, a UNC path, a tab, a lone quote, a lone backslash, runs of backslashes before a quote, and shell metacharacters. The test should also pin the exact text for two cases. An argument without blanks stays unquoted even with a trailing backslash. A quoted argument has its trailing backslash doubled.